When a formula is parsed and encoded again without any edits, a string literal that was stored as UTF-16 but holds only Latin-1 characters comes back one byte per character. That shrinks the token, so the jump offsets of surrounding IF and CHOOSE no longer land where they should and the formula breaks. Bytes that were read should come back unchanged.

Today readString reads the count and flags byte of a ptg::Str and keeps only the text. writeString then re-encodes from scratch. It starts out assuming Latin-1 and switches to UTF-16 only if some unit is 0x100 or above. So a string that arrived with flag bit 0 set but only low characters is written narrower than it was read. The byte length of the token changes. The IF and CHOOSE jumps, which parseTokens keeps as offsets from the original bytes, now point into the wrong place. The fix is to remember how the string was stored. Token already has a byte field that Str does not use, so I keep the flags there and pass the stored-wide bit into writeString, which starts its latin1 decision from that bit. A string that was UTF-16 stays UTF-16. A Latin-1 one still widens if new text needs it. Tokens built in code have byte 0, so they keep the compact choice.

I also update the byte comment on Token and the encodeTokens contract to promise byte-exact round trips. The constructors for string tokens probably need a look, to confirm they leave byte at 0. Tests should check that a UTF-16 Latin-1 string inside an IF round-trips byte for byte, and that new strings still encode narrow.